The main window does not fit small or high-scale screens. At twice the scale on a 1600 x 1000 display it can run off the screen, and a first start can open partly out of sight. The file list goes stale when files are added or removed in the folder, and it offers no refresh key or Enter to import. The About box has no title bar, close button, copyright or pointer to the documentation. I want a window that always fits and can be shrunk, a file list that stays current, and a proper About dialog. I also want tests that hold all of this in place.

The window's tests describe the behaviour as it is now. The file list imports on a double click and nothing else. The About box is modal and is closed by Space or by a click on its info label. The control-placement test opens the default window and checks that every control shows uncovered and in tab order. Nothing checks that the window fits a screen. In the window code, the controls sit in a fixed left-to-right box. The status-bar counts keep their full width and can push the window wider. placeWindow only checks that a title strip is visible. The About dialog is built frameless with no margins.

I want the smallest window, frame included, to fit an 800 x 500 logical screen, which is a 1600 x 1000 display at twice the scale. I measure minimumSizeHint expanded by minimumSize and add 16 by 48 for the frame. The frame size is not known before showing, so that room matches the frame allowance the window code will use. Shrinking the layout alone would cramp everything. Instead the controls go into a scroll area above the waypoint table, and the divider, probably the existing splMain splitter, can pull them up to a few lines. The test sets the splitter sizes to zero and the full height and expects the top pane under 100 pixels. It also shows the window and checks that frameGeometry lies inside the screen's availableGeometry, which covers the first-start placement.

The control-placement test cannot keep using whatever default size the window picks once the controls may scroll. A control scrolled out of view would read as hidden. So that test resizes to the first-run size first, and I expect MainWindow to expose it as firstRunSize. The exit test also gains a check that exitStatus is 0 after cmdExit, so leaving normally reports success.

For the file list, I want F5 to relist at once and to keep the selection. I want a change on disk to be picked up by itself shortly afterwards, and Enter to import the selected file just like a double click. The test builds a string of item texts with a star on selected rows. After creating b.gpx and pressing F5, it expects "a.mps,b.gpx,B.LOC,c.gpx*,d.gdb". That pins the case-insensitive sort and the surviving selection on c.gpx. Removing a.mps must show up without a key press, so that check uses QTRY_COMPARE, since the watcher fires asynchronously. Selecting the first row and pressing Return must import "b". The import-cancel test's expectations probably change too, since an open during a read now queues instead of being refused.

The About dialog gets a normal frame, so the test checks that FramelessWindowHint is not set and that the title is "About Wayfold". The info label should now begin with the product name and version. A licence label, lblLicence, gives the copyright and "man wayfold" for the manual. A Close button box rejects the dialog. The test loops over three ways to close it: Escape from the Help menu's item, the Close button, and a click on the info label, both from the menu bar's item. The Space case goes away. For each way it waits for the QPointer to go null, with the way's name as the failure message, so a failing path names itself.

Edge cases I keep in mind include the scroll bar appearing and vanishing, which must not flip the arrangement, and the status counts, which must give way rather than widen the window. The version-text and system-menu checks stay as they are.